Tables cannot yet be saved to and loaded from a table stream. That stream carries things the exact-size stream helpers cannot handle today. Definition names are stored with a one-byte length in front. Some fields are one or two bytes wide. Counts and sizes come from the file, and a damaged or hostile file can claim far more data than it holds. These helpers need to handle the narrow values in the same little-endian, exact-length way as the 32- and 64-bit ones. They also need to refuse a claimed length that exceeds what remains in the stream, before anything is allocated for it.

The exact I/O helpers currently offer WriteExact/ReadExact, SeekExact, and little-endian 32- and 64-bit integer read/write. Each takes a nativeError code and raises through RaiseHalvex when the stream comes up short. The new table stream code needs more than that. Meta object definitions write a name length as a single byte. The record manager layout has a one-byte NoHoles flag. Callers also read counts and map sizes from the stream and then allocate on them. With the current helpers, a corrupt count would only fail after a large allocation, or halfway through creating definitions.

So I'll add WriteUInt8/ReadUInt8 and WriteUInt16/ReadUInt16, written in the same style as the existing helpers: explicit byte order, low byte first, and always going through WriteExact/ReadExact so short reads raise the caller's error. I'll also add RequireAvailable. It compares the requested byte count against Size() minus Position() and raises CannotReadFromStream, passing position, size, requested and available, when the request is negative or too large. Treating a negative count as invalid lets callers pass -1 for a negative stored count, which is what ReadCount in the definitions code does. The check relies on the stream knowing its size, which fits seekable storage and the in-memory body stream. Streams that can't report a size would probably need a look.

Callers compute count * minimumSize before calling. Whether that product can overflow is their concern and worth checking. Tests should pin down the following. A 16-bit value round-trips in little-endian order. A truncated one-byte read raises with the given code. RequireAvailable accepts exactly the remaining byte count and rejects one byte more, as well as any negative count.